The generated Shift_JIS test pages come out noticeably smaller than the byte size they are asked for. The page should reach at least the requested size measured in its final encoded form, so size-dependent tests and benchmarks exercise the input they claim to.

Right now makePage starts from the UTF-8 head, appends the UTF-8 paragraph while page.size() is below bytes, adds the closing tags, and only then passes the whole string through iconvConvert with toSjis. The loop therefore measures UTF-8 length. The Japanese text takes more bytes in UTF-8 than in Shift_JIS, so the converted page ends up well short of the requested size. The whole page is also converted in one large call at the end.

I'll convert head and paragraph to Shift_JIS once, then run the loop on the converted pieces. That way page.size() counts the bytes that are actually returned. The closing "</body>\r\n</html>\r\n" is pure ASCII, so I can append it unconverted and the bytes match. Converting the paragraph once should also be cheaper than converting the entire page. If the converted head alone already meets bytes, the loop is skipped, as before. A test should check that the result is at least bytes long and exceeds it by no more than one paragraph plus the closing tags. It should also check that the result round-trips back to UTF-8 cleanly.